The IDE's main window is too bare. It offers only a File menu (New, Open, Close, Save, Save As, Exit) and a Program menu, a short tool bar, and a status bar that shows nothing but "Готов". There is no editing, finding, printing, recent-files list, window arrangement, view toggles or help. Files cannot be dropped onto the window, and the status bar shows neither the caret's line and column nor the Caps, Num and Scroll lock states. The window should behave like a complete Windows-style MDI editor. It should show a short menu while no document is open and the full menu once one is.

Today `CMainFrame::Create` builds two sets of actions: file actions, each wired by its own `connect`, and program actions from a small table. It puts them into two menus on `menuBar()`. The tool bar holds New, Open and Save, the function list between plain separators, then Translate, Run, Abort Run, Debug and Abort Debug. The status bar only restores "Готов" whenever its message clears. Each document also holds a single view through `SetView`, so a second window on the same text is impossible.

The cause is simply that the shell was never filled in. I want command groups for edit, view, window and help, and a recent-file list loaded at start-up. There should be two menus, swapped by `ShowMenusFor` according to whether a child window is active. The menu-building code grows large, so I plan to move the per-menu setup into a companion file (the header will say FrameMenus.cpp) and keep only the frame plumbing here. `AddAction` becomes the single place where every action gets its command icon and a What's This text copied from the status tip. It also adds the action to the frame itself, so shortcuts keep working whichever menu is currently shown. I considered adding shortcuts to both menus separately, but that would register each key twice. An overload that takes a member slot replaces the scattered lambdas.

For the tool bar I will describe the buttons as id lists where 0 means a separator. That reads closer to a resource layout than repeated `addAction` calls. The function list gets small fixed-width widgets on each side that paint the style's tool-bar separator primitive. This gives a wider gap than `addSeparator` allows. The tool bar's `visibilityChanged` signal drives the check state of the View ▸ Toolbar action so the two stay in step.

The status bar gets fixed-width sunken panes for line ("Cтр. %1") and column ("Поз. %1"), plus three lock panes showing CAP, NUM or SCRL when the key is on. The lock state comes from a keyboard query and is refreshed from `UpdateCommands`, which the 100 ms poll timer already calls. When the last child window goes away, the position panes are cleared. Views will register themselves with the document, so `SetView` disappears from `NewDocument` and `OpenDocument`.

There are several edge cases. `AddChild` can now be called more than once for the same document (a new window on it), so the `StateChanged` connection needs `Qt::UniqueConnection` to avoid duplicate updates. Opening a file that is already open should still move it to the top of the recent list. Drag and drop should accept only local-file URLs, and it should bring the window forward before opening each dropped file in its own window. `closeEvent` should also close the help window if one exists. The document-dependent enable list grows to cover print, preview, find, function definition and properties, window commands and pane switching. Edit commands get their own update because they depend on the view's selection and undo state.

Tests should pin down several things. The short menu should show with no document and the full menu once one opens, and `ShownMenus` should reflect this. Shortcuts should work under either menu. The recent list should update on open, including for an already-open file. Commands that need a document should be disabled without one. The line and column panes should show the right text and clear after the last window closes. Drops that carry no local file should be rejected. The tool bar's button order and the toolbar toggle's check state are also worth checking.